Cancelling an HDRI merge is not dependable. Cancellation may not reach the caller as a cancellation error; the merge may instead recover and return an image. Progress reported to the controller is also not guaranteed to stay between 0 and 1 or to finish at exactly 1. A cancel should always abort the merge, whenever it happens. A completed merge should report progress within 0 to 1 and end at 1.

vov::hdri::HDRi_merge takes the files, a controller and a boolean whose meaning I still need to confirm. A cancel requested through the controller probably surfaces inside the merge as vov::_brxerror_cancelled. If a fallback path catches errors broadly, it would swallow that cancel and hand back an image. Cancellation has to pass through that path untouched, and any fallback should handle only real merge failures. Progress reporting should also be clamped and closed with a final report of 1, so callers never see values outside 0 to 1 or a bar that stops short.

To test this I want a reusable test controller that cancels after a set number of progress checks and records every reported value. I'm adding it to the test support headers. The test cancels at 1, 5 and 40 to cover the very first check, an early point and a late point. It only works if the merge of bracket() actually polls the controller at least that many times, so I need to check the number of polls. A separate uncancelled run then checks that progress stays within 0 to 1, that at least one report is made, and that the last report equals 1.